Fields of an export row should be handed out as read-only text views rather than references to owned strings. Callers that only inspect a field should not depend on how the row stores its text. The error messages that quote an unreadable field must keep reading exactly as they do today.

RigaEmens::Testo currently returns a const std::string& straight from m_riga, and Colonne::Testo returns one too, from a substituted value when there is one and otherwise from m_riga. I am moving both to std::string_view, and the row's operator[] probably yields a view too. The readers in this file depend on concatenation: NumeroIniziale, Intero and Settimane build their Errore messages as a literal plus Testo(colonna) plus a closing quote. With a string_view there is no operator+ against a char literal, so those expressions stop compiling. I convert the field to std::string at the point where it is spliced in. I prefer that to keeping a string-returning Testo, because the conversion then happens only on the error path. Normal parsing through emens::NumeroIniziale, Intero16 and DividiSettimane takes the view as is. Those helpers probably accept it already, but that still needs a check.

The same concatenation pattern appears elsewhere and has to be fixed alongside this file. That includes MigliaiaEResto, Codifica's range errors and the two-column field. It also includes the name headings in ControllaDipendente and Centesimi, which edits a local copy. A returned view must not outlive the row or a substituted value, and the callers I am touching only use it within the call. Tests should pin the exact message text of each error, including the quoted field. They should cover an out-of-range number, an out-of-range integer, and a week without '@'.